Every source file should declare its Apache-2.0 licence in a machine-readable SPDX line, which the host printing benchmark lacks. Its print calls also name PaperCode and OrientationCode without their orvanta namespace, which probably keeps the benchmark from building. It should carry the header and build and run again.

The benchmark has no licence line at its top, while the rest of the tree is getting the SPDX-License-Identifier: Apache-2.0 header as its first line. I put it above the existing comment that explains how to run the benchmark on a session bus pinned to one core. I leave that comment unchanged because it still matters.

Both BM_HostPrinting and BM_PrintImportedPdfPage pass a brace-initialised page setup of Letter, Portrait and 0.0 to printSheet. They name PaperCode and OrientationCode unqualified, but every other name here is written as orvanta::Sheet, orvanta::loadDrawing or orvanta::PrintService. Nothing in this file brings those enums into scope, so the calls probably fail to compile. I could add a using declaration at the top, but qualifying the two enums at each call matches how the file names everything else and keeps the scope narrow. The longer lines get rewrapped to fit the width. The values passed to printSheet stay the same, so what the benchmark measures does not change. The check is that host_bench builds in the release configuration and runs both benchmarks under the test-services script.